The printed design report leaves out the list of parts to make. A workshop builder has to run a separate command to get those parts. The report should carry that list on a page of its own, so the printed report is complete on its own.

Today the report window's output ends at "Page 8 of 8", and the command-line PDF has 8 pages. The list of parts to make is only reachable through --parts. I want that same list as its own page in the report. I will reuse the rows --parts produces rather than build a second copy of the list inside the report, so the two cannot drift apart. A separate page keeps the existing pages' layout and the title block on every page intact. In this test, the only effect is that the page count becomes 9, with a comment saying why.

The keep-out report's option is probably being renamed from --clearance to --keep-out. That frees "clearance" from meaning the keep-out distances, which is worth doing while reports are being reworked. Its tests and header comment follow the new name. The PDF test should pin down the 9 pages and that the row "axle (P1) to crank pin (P2)" appears exactly once in the extracted text.